Save As does not reliably get the file name right. A name with dots but no ".dat", such as "1.2.3", should be saved as "1.2.3.dat". A name already ending in ".DAT", in any letter case, should be kept as typed. The window's file name must match the file that is written, so users can find and reopen their saves.

The Save As test in this file only checks that cancelling leaves FileName empty and raises no unexpected message. Nothing covers how the typed name becomes the saved one. The extension handling probably trips on two cases. One is treating any dot as an extension, so "1.2.3" would be saved with no ".dat". The other is a case-sensitive match, so "UPPER.DAT" might become "UPPER.DAT.dat". The rule I want is to look only at the final suffix and compare it without regard to case. The save code still needs a look to confirm which of these it gets wrong.

The test loops over both names. For each it sets files.paths, runs CmdSaveAs, and checks that main->FileName equals the expected path. It also checks that the written file is 4768 bytes, so the model really lands under that name. It then checks that no bare "1.2.3" file exists. Like the other GUI tests, this one also moves from QTEST_MAIN to RK40_TEST_MAIN from support/TestMain.h, probably so every test starts from the same shared setup.